Picking a job in the history list, or having the list redraw the chosen one, reads that job's full row on the window's thread before the view is drawn. A long lecture's row holds megabytes of words, so the window freezes while it loads. The window should stay responsive. Short jobs should still appear at once. A long job should appear when its row has loaded, and the view should keep showing the previous job until then. If the user has picked another job in the meantime, that newer choice must win over a row that arrives late.

Today on_job_selected calls context_.store->get_job synchronously and renders the result. _show_current goes through job_list_.job(), which returns the cached row when the listed update time matches and otherwise reads it on the spot. Both paths block the UI on the full row. The reader already caches a single row keyed by update time. So I will split the cheap check out as fresh_job, which returns the cached row or null when a read would be needed. I will add keep_job, so a row read elsewhere can be stored as if job() had read it. Both entry points will then go through one _show_job.

_show_job renders at once when fresh_job hits. Otherwise it starts a read on a QThreadPool, giving it a copy of the store. It then waits up to row_read_wait_ (40 ms by default) on a condition variable, so short jobs still render synchronously and there is no flicker. If the wait runs out, a queued callback takes the row later through run_timer_handler. Each request is numbered, and _take_row drops anything that is not the latest request. A row that is already taken is also dropped, because the synchronous wait and the queued callback can both reach it. Asking again for the same job while it is still being read does nothing. A fresh hit bumps the counter so that a stale read is ignored. Read failures are rethrown on the UI thread so they surface as they did before. The pool member goes last so that it is destroyed first and joins any read still in flight. QPointer guards the callback.

Tests should cover the reader: a kept row is served without a read until its update time moves. They should also cover the page, using set_row_read_wait(0) to force the late path. The view keeps the old job until the row arrives, and switching b→a while b is in flight shows a at once and never lets b's late row overwrite it.